The board sections receive the board's width and height from three separate places: the no-row defaults, section construction, and `setBoardSize`. Each of these sites copies the values on its own. The sections should always get their size from the story's stored board width and height, so the layout cannot drift from what the story keeps.

Right now `applyNoRowDefaults` sets `boardWidth_` and `boardHeight_`, then calls `setBoardPanelWidth` and `setBoardPanelHeight` on `boardSections_` itself. `makeBoardSections` does the same on the new sections object before moving it into `boardSections_`. `setBoardSize` stores the values through `assignField` but passes its raw `width` and `height` arguments on to the sections instead of the stored fields. That gives three copies of the same pair of calls. The setter path can also hand the sections a value that differs from the member if `assignField` ever does more than a plain assignment. I'll add one private helper that reads the members and pushes them into `boardSections_`, and call it from all three places. In `makeBoardSections` the call has to come after the move, because the helper works through `boardSections_`, not the local `sections`.

One edge case: the helper dereferences `boardSections_`. `applyNoRowDefaults` and `setBoardSize` already did that, so the behaviour there is unchanged, but the ordering needs a check. The header needs the declaration. A test should pin down that after construction, after defaults, and after `setBoardSize`, the sections report the same width and height as the stored fields.